The access specifiers in the connector header (public, protected, private) sit flush at column zero, while the class members are indented four spaces. This does not match the indentation style used elsewhere in the codebase, which places access labels indented by two spaces inside the class body. Bring the header's classes in line with that convention. The goal is consistent, readable formatting and less churn when the code is auto-formatted. Behaviour must not change.

The header declares TLinkPointProp, TPointsProp and TFlexConnector, and each uses access labels written at the left margin, with the member declarations beneath them indented four spaces. The wanted style, which I take to be the one the formatter configuration probably expects (worth checking that setting), puts labels at a two-space offset so that they sit halfway between the class keyword and the members. Nothing about the declarations themselves is wrong. The only issue is that these lines disagree with the house style, so a formatter run or a reviewer would keep flagging them.

I will change only the indentation of the public, protected and private labels in all three classes and leave every member, comment and friend declaration exactly as it is. I could reformat the whole file with the tool, but that risks unrelated rewrapping inside this edit, so I keep the change to the labels. Other headers may still carry the flush-left form, and they probably need the same treatment in their own edits. There is no behavioural effect, so no new test is needed. A clean build, with the existing tests still passing, is enough to confirm that access levels and class layout are unchanged.